Image definitions whose picture is loaded lazily (held as undecoded file bytes) never compare equal to anything: the same-bitmap check returns false as soon as either side has no decoded bitmap. A clone of a deferred background, a second definition from the same file bytes, or a deferred picture next to an identical loaded one all count as different. Comparisons should treat these as the same picture. They should avoid decoding when sharing or identical bytes already settle the question, or when size or file format already differ.

Today IsSameBitmap bails out unless both sides hold a Gdiplus::Bitmap. It then compares width, height, pixel format and raw format, and finally the pixels. A CGImage created deferred keeps only deferred_ and no bitmap, so every comparison involving it is false. That breaks equality for clones and for pictures that share bytes. Forcing a decode up front would fix correctness but defeats the point of deferring.

I plan to order the checks from cheapest to dearest. If neither side has anything, the answer stays false, so an empty image still does not equal itself. If both are deferred, the same deferred_ pointer or equal Bytes() means the same picture, with no decoding. Next I compare GetWidth/GetHeight and the raw format. For a deferred side these come from the headers, through a small helper that asks the bitmap when there is one and the deferred picture otherwise. Only then do I call Pixels() on both sides. If either fails to decode, the answer is false. If both return the same object, the answer is true. Otherwise the existing pixel-format and pixel comparison runs. The raw-format test moves out of that final block since it is already done.

The test should cover these cases. A deferred image against itself, its clone and an equal-bytes copy compares true while both pictures stay undecoded. A deferred picture against a file-loaded one with the same pixels compares true in both directions. Pictures one pixel apart compare false, whether deferred or loaded. A wider image compares false without decoding the deferred side. An empty CGImage compares false against itself and against a deferred one, both ways.